Benchmarks and tests that need a simulated streaming camera each repeat the same setup: register the source elements, add a device to the simulated system with a hand-picked video device number, then fetch the node's controller. This is easy to get wrong, and every caller has to include sysmacros. Setting up a streaming node should take one step.

Today the benchmark's World constructor calls RegisterElements, adds a SimDevice at kNode with makedev(81, 0), fetches the controller with ForDevice, and sets the black pattern. The streamer test fixture does the same, but with minor 4 and counting frames instead of the black pattern. In each place the device number is typed by hand and can drift from the node path. I'm moving the whole sequence into one static on SimVideoSource. It takes the SimSystem and the path and returns the controller. It works out the minor from the trailing digits of the path, so /dev/video4 gets minor 4 and a path with no digits falls back to 0. The major stays 81.

Putting this in SimVideoSource, rather than in a test helper, keeps the makedev use and its include in one place. The header now needs SimSystem. In World, source can be initialised in-class from system. That works because system is declared before source, so the constructor body only sets the pattern. A test should check that the new function gives the same device number the old hand-written calls did, for example minor 4 from /dev/video4.